The test for ten thousand random worksheets has grown into a list of special cases. Each exercise kind gets its own checks, and they don't agree on what "two equal operands" means: binary exercises compare modulus and argument, while combined exercises compare real and imaginary parts pair by pair. The suite also has a separate test comparing versions built from one seed, and the window tests check settings one value at a time. The goal is a leaner suite that states each invariant once, the same way for every kind, and still catches repeated or degenerate exercises.

Today the random-sheet test loops over every exercise on every sheet. For each one it asserts that the statement text is unique, that each operand has a positive Mod, and that each answer is finite in Mod, Re and Im. Then it branches on kind. A Binary exercise must not have two operands with the same Mod and Arg. A Combined exercise gets three hand-written pairwise checks on Re and Im. For Roots, it collects the index and checks that the answer count equals RootIndex. For non-polar exercises, every operand's Re must be an integer within RandomLow to RandomHigh. At the end it checks the sets of exponents and root indices that were drawn.

The distinctness checks are the real problem. Two operands are equal whatever the exercise kind, yet the test picks a different representation per kind, and the Combined version hardcodes indices 0, 1 and 2. I want one double loop over all pairs i > j of e.Operands, asserting that no pair matches on both Mod and Arg. It is one comparison, it works for any operand count, and it is vacuous for kinds with a single operand, so I need no kind switch at all. Because every operand already has a positive Mod, Arg is meaningful for each of them. Operands with identical Re and Im presumably get identical Mod and Arg, so the combined case keeps its protection. I would keep Mod/Arg rather than Re/Im because the binary check already uses that form and polar exercises are defined by it. A short comment states the invariant.

The Roots branch shrinks to just recording the index, and I am dropping the Re range check from this loop. Range limits belong to DrawsBothEndsOfTheRangeAndNothingBeyond, which sits right after VersionsHaveDifferentNumbersFromOneSeed and presumably covers them. I still need to confirm it covers operands across all kinds. The same goes for the answer count of root exercises, which probably gets checked more directly in a roots-specific test. If it isn't, that test should gain the check rather than this one.

VersionsHaveDifferentNumbersFromOneSeed goes as well. Before removing it, I need to check that version distinctness, and version A matching a single-version sheet from the same seed, are pinned somewhere else. Otherwise that behaviour would be left untested. In the window test class, the settings round-trip and the fallback for junk settings values can fold several QCOMPAREs into a few QVERIFY conjunctions. That trims lines but loses the per-field message, which I accept for these simple checks.

What must still hold after all this: no repeated statements, positive operand moduli, finite answers, no duplicate operands in any multi-operand exercise, and complete coverage of the exponent set {-3, -2, -1, 2, 3, 4, 5, 6} and the index set {2, 3, 4, 5, 6}.